The UI bridge that runs a link thread's calls on the UI thread still uses process-wide link globals. It waits, wakes and checks whether the link is ending through free functions instead of the link it belongs to. That prevents two links in one process and makes tests share hidden state. The bridge should work only through its own link.

CLinkBridge::CallOnUiThread queues the caller's function onto the UI thread with a shared atomic CallState. When the call finishes, the queued lambda calls the free WakeLinkWaits(). The calling link thread blocks in the free WaitWhileLinkRuns until the call is done or IsLinkEnding() reports that the link is ending. All three rely on global link state from LinkState.h and LinkWait.h, while the rest of the program is moving to a UnitLink object that owns its state, as the tests now reading link.State() suggest. UnitLink gains IsEnding, WaitWhileRunning and WakeWaits, so the bridge can reach its own link directly. The bridge holds an m_link reference, which the dialog supplies by constructing m_linkBridge{m_link}.

The queued lambda captures &link = m_link by reference rather than capturing this. The lambda then relies on the link, not the bridge, outliving queued calls; before, it captured nothing of the link. The compare-exchange that abandons a call stays as it is, so a call queued after the link stops still never runs. The headers change to include UnitLink.h only. The window test should pin down that a link thread waiting on the UI thread is let go at once while the UI thread waits for a confirmed write before the stop.